The client only ever connects to the one server named in its settings. When that server is down or unreachable, the client keeps retrying it and stays offline, even when the settings could list other servers that carry the same stream. I want connection attempts to move across the configured servers, with the first one treated as the primary. A change to the server list should trigger an immediate reconnect only when the current connection is not to the primary. The status should show which server the client is using, so a listener or operator can see where the audio comes from.

Right now TStreamPolicy::ConnectTick starts every attempt at settings_.IP and settings_.Port. StartStreaming logs "Connected to" with the same host and port, and FollowServer reconnects whenever the settings name a different server. Nothing remembers which server an attempt went to, so a failure only brings the retry delay and then another try at the same address. The policy needs one place that decides where each attempt goes, and the session, the log and the status should all read from it.

I'll give the policy a TServerRotation member next to retry_. When an attempt starts, ConnectTick calls rotation_.AttemptStarts(run_.now) and then connects to rotation_.Current().host and port. The "Connected to" log uses Current().Text(), and Describe reports the server as part of the status. I'm not scattering index arithmetic through the policy because the rotation also has to handle list changes: FollowServer takes the settings' servers and reconnects at once only when the list changed and the connection is to a server other than the primary. That way a harmless edit doesn't break a good connection. Whether the rotation moves back to the primary over time is its own concern, and its rules still need a look.

While I'm in here, the small pure rules inside the policy move somewhere they can be tested on their own. OneLine becomes OneLogLine, probably in the client log header. The 1970 to 2100 server-time bounds become PlausibleServerTime, with 25569 inclusive and 73051 exclusive. The resuming time-out becomes ResumingAttemptTimeoutMs, which should keep the current rule: at most half of what the player holds, at least the 200 ms resume retry, never above the normal time-out. kDelayDecoderError becomes a private class constant.

Tests should cover several cases. A single-server list behaves as before. After a failure, the next attempt goes where the rotation says. FollowServer leaves a connection to the primary alone, and it reconnects at once when the list changes while connected elsewhere. The connect log and the status name the server actually in use. The moved helpers need boundary checks at exactly 25569 and 73051, and at the 200 ms floor of the resuming time-out.